Opening a registry key with create, when the key name holds a line break, can leave the store file unreadable. A section line ends at the break, so the saved file no longer reads back. Such names should be refused with a clear error, and the store should stay usable.

Today `RegistryKey::open` with `create` makes any missing key along the path and saves it. Key names go into section lines of the store file, and a section line ends at the line break. So a path like "Software\A\two\nlines" writes a store that no longer reads back. I could escape breaks in section names, but that changes the file format for a case nobody needs. I'd rather refuse the name. I'll add `regerror::InvalidName` (123) and check for '\n' or '\r' in `path` only in the branch where the key is missing and `create` is set. Without `create` the call still returns NotFound. I'll put the check before the `c.damaged` test, set `lastErrorText_`, and note the refusal in the `open` header comment.

The test should expect InvalidName for that path. Then it should reopen "Software\A\B" without create and write a value whose name and data contain line breaks. After rewriting the store from its own file contents, the value should read back through a differently cased name. That shows value names still work while key names are refused. I'll also pin `valueSize("Start Page")` to 21.